Several source and test files in the DXF code have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments no longer line up, some lines run past the column limit, and wrapped expressions break in the wrong places. That leaves noise in every later review and makes real edits hard to tell apart from reformatting. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do, so that future changes to them show only their real content.

In this test file the case table in the code-page name test has trailing comments that are off by one column against each other. The comments after the map.Of expectations in the numbering test are the same. Two string expressions are laid out by hand in a way the formatter does not accept. The first is the Polish name, written as two adjacent literals, "\xC5\x9A" and "ciana", on one line. The second is the long blocks string, built from literals and the wall and door names joined with +, which runs past the column limit. None of this changes behaviour, but the formatter rewrites all of it.

The plan is to take exactly what the formatter produces and not hand-tune it. The formatter puts adjacent string literals on separate lines, so the Polish name becomes two lines both in the case table and in the polish constant. It breaks the blocks expression at the + operators, so door lands on its own line while wall stays at the end of the first line. It also realigns the trailing comments. Another choice would be to merge the Polish literal into one string so it fits on one line. That is wrong, because "\xC5\x9A" is split on purpose: written together with "ciana", the hex escape would swallow the following c as a hex digit and change the bytes. The two literals must stay separate, and only their layout changes. The same holds for the blocks string: the pieces and their order must stay as they are so that the pair text stays byte for byte the same.

The same pass goes over the companion files. In the reader and the MText helper, the ternaries that choose between SplitAtColumnBreaks and the whole text are rewrapped, and so is the nested ternary for firstBaseline. The writer gets a rewrapped line in WrittenNames, a realigned comment after LayerNames_ and a WriteBlockBegin signature joined onto one line. In the other tests, the embedded-object case strings are rewrapped, a long boolean in the ezdxf test is split, and a DxfRecord initializer is expanded to one pair per line. Every one of these is a layout change only. I should still check each one to confirm that no literal is merged or split at an escape, and that no token moves across a + in a way that changes meaning.

No new test is needed, because behaviour must not change. The existing tests are the check. The code-page name cases, the numbering expectations and the layers-and-blocks test should pass exactly as before. The strongest evidence that the bytes are unchanged is the Polish and Cyrillic expectations, such as "_ciana" and "_____". Running the formatter again afterwards should leave every one of these files untouched.